Laying out a long paragraph, especially one long word or a run with no tab or line break, gets very slow. Every line seems to measure all of the text left in its segment, often the rest of the paragraph, when only a line's worth can ever fit. The cost should track what the lines hold, not what follows them. Breaking must not change: lines end where they fill up, word wrap goes back to the last blank or tab that fits, tabs and breaks end runs of any length, and multibyte characters are never split.

Today `MeasureSegment` scans from `start` to the next tab, break or end of text, then hands that whole range to `GetTextExtentExPoint` with `maxExtent`. `maxExtent` is the room left after the earlier segments, minus one. For a paragraph with no tab or break, that range is everything from the line's start to the paragraph's end. So each line measures the whole tail, and a long paragraph costs roughly quadratic time in its length. Only the extents of the characters that fit are ever used, so measuring the rest is wasted work.

My plan is to measure in windows. A window counts characters, not bytes, and starts at a fixed size; I'm choosing 256, since a line usually holds far fewer. Each window runs from the segment's start and stops early at a tab, a break or the end of the text, stepping with `SUtf8::CharLength` so a multibyte character is never cut. If `GetTextExtentExPoint` returns fewer extents than the window has characters, the line filled up inside the window and I stop. I also stop when the window reached the real end of the segment. Otherwise I double the window and measure again from the same start. Measuring from the segment's start each time, rather than adding up pieces, keeps the extents those of the whole run. With a real font, kerning and rounding could otherwise make pieces measured separately disagree with the run measured as one. Doubling keeps the total work within a small multiple of what the line holds. Growing by a fixed step would remeasure the line many times over.

The edges need care. A window can end exactly on a tab or break, or at the end of the text. The segment-ends check covers that, so I don't double once more for nothing. If the context is missing or measuring fails, the old fallback must still apply: every character takes no width. That is `SUtf8::CountChars` over the characters if `finished < available`, and zero otherwise. Since the old `characters` view is gone, the fallback has to count the segment another way, probably by walking it to its tab or break.

Word wrap has the same problem in another place. Finding the last blank or tab among the first `count` characters by searching backwards means finding each character's start from the line's start again. On lines of hundreds of multibyte characters that is costly. I'll add `LastBlankOrTab`, which makes one forward pass and returns the character index and byte offset. The callers of the current search still need a look, so they can switch to it.

The tests should pin down behaviour and cost. A 700-letter word at 7n+1 and 7n splits into 300 or 299 characters a line, both with and without word wrap. Long paragraphs of nine-letter words, each followed by a blank, wrap after the last blank that fits, and a blank that does not fit stays on the line without width. Runs of 255, 256, 257, 511, 512 and 513 characters end at their tab or line break with the right segments, which covers the window edges. A line that is exactly full just before a break or tab ends there; one unit narrower, the last character goes on to a line of its own. Mixed two-, three- and one-byte characters count as one each and are cut whole.

For cost, the counting engine should see a 20,000-character word laid out in lines of 3,000 while measuring at most three times the text. With real fonts (Arial 8), every full line of a long paragraph should be longer than 256 bytes and narrower than the width. Its right edge should equal its own measure, and adding its next character should reach the width. That confirms windowed measuring agrees with measuring the line as a whole.